In the text box, Up and Down remember a goal column. That column goes stale when the caret is placed another way, for example by a click, by code that sets the cursor or selection, or by moving left or right. The next vertical move then jumps back to an old column instead of starting from where the caret actually is. The text box should behave like QPlainTextEdit here.

Up and Down keep m_goalX so that a run of vertical moves holds its column across short rows. setCursorPosition and setSelection are the paths through which every placement goes, and they note the old cursor and anchor, then clamp and store the new ones. They leave m_goalX as it was. So after a click or a programmatic jump, the next Up reuses a column from an earlier vertical run. The simplest fix is to reset m_goalX to -1 in both setters, which means "take the column from the caret". Vertical moves still need their goal kept. moveCaret routes through setCursorPosition, so it saves m_goalX before the call and restores it afterwards. I prefer that to adding a flag parameter to every setter call.

Left and Right also go through moveCaret, so I need to check whether they should clear the goal. The other places that set m_goalX also need a look. The parity test against QPlainTextEdit should catch these cases. The test should pin down this sequence: Down onto a short row, click elsewhere, then Up. The caret must end at the clicked column, not the old goal.